The main window currently owns start-up concerns it should not: it parses the command-line arguments itself and holds the single-instance hand-over receiver, so it depends on the start-up code. I want the main window to live in its own module that knows nothing of argument handling or hand-over, with the program's entry point doing the wiring. Behaviour must stay the same. Arguments still apply at start, and hand-overs from a second start still raise the window, play the requested entry and are refused once the window is closing.

Today `TMainForm` builds a `THandOverReceiver` member from `targetsOf(program)` and calls `ProcessArgument` for each start argument. Its constructor wires the receiver's `BringToFront`, `PlayEntry`, `SetForegroundWindow` and `ArgumentsTaken` callbacks to its own members. `WMCopyData` copies `m_closed` into `Terminating` before forwarding, and `closeEvent` also sets `Terminating`. That is why the header includes the start-up header. I could keep the receiver as a member and inject it, but the type dependency would remain. Instead the form gets a `TakeArgument` callback in `TProgram`. It calls this per argument when set, and a thrown `ZError` is still caught and reported. The receiver moves into `main`. Two free functions beside the receiver connect its callbacks to the form and forward a message. `ApplyVerbose`, `BringToFront` and a new `IsClosing` become public so those functions can reach them. `closeEvent` no longer touches `Terminating`. Instead it is read from `IsClosing()` on every message, which probably gives the same refusal after close because `m_closed` is set at the same point.

Lifetimes need care. The lambda in `main` captures `targets` by reference, and the receiver holds references to the form. The server is declared after both, so it should be destroyed first. The single-instance test fixture must own a receiver and use the new wiring. The test should still show that a hand-over plays the entry and raises the window, that verbose follows handed-over arguments, and that hand-overs are declined once closing.